The disk renderer can only draw up to the requested time and stop, always on a desktop the frame's own size. A frame benchmark needs two things it lacks today: rendering to keep drawing frames past that time for as long as the caller wants, and the window to sit on a desktop of a chosen size.

RenderDisk builds an AppHostHeadless from HeadlessRunSettings(request.width, request.height), so the desktop always matches the frame. It then steps audio by kRenderFrameUnits and breaks out of the loop once time reaches target. For the desktop, I can fill in the settings first and then override desktopWidth and desktopHeight only when both requested values are positive, so 0 x 0 keeps today's behaviour. A single positive dimension falls back to the default rather than making a half-set desktop.

To keep drawing, I would rather not have the benchmark pick a later `seconds`. It needs to decide frame by frame while it times them. So I'll ask an optional callback each time the loop would stop, and keep going while it returns true. An unset callback leaves the break as it is, and the existing early break stays first. A test should check the call count, meaning 60 "yes" answers plus the final "no", and that the last frame lands one second later, so the kept frame is the last one drawn.